The host loop misreads two things. A scenario event waiting for the train to stop can fire when the plug-in does not yet see a standstill. The loop judges "stopped" from its own double-precision motion, but the plug-in gets a float speed and tests standstill, including for the reset beacon, against the previous frame's speed. Interventions are also missed when the ATC brakes but the returned handles equal the driver's, for example when the driver already holds that notch. Stop events should follow what the plug-in was given, and interventions should follow the cab's brake lamps.

Today the loop sets movedSinceFired at the top of each frame from motion.SpeedKmh, before anything is passed to Elapse. When an event fires, it resets the flag to whether motion.SpeedKmh is non-zero at that moment. Due then treats Stopped as motion.SpeedKmh == 0.0 together with that flag. Everything here is the loop's own double, read before the frame's Elapse. The plug-in instead gets the float in the VehicleState from ComposeState, and it decides standstill for the reset beacon from the speed it was handed the frame before. So the two can disagree. A tiny residual speed may round one way in the float and the other way in the double. And the event can fire on the very frame the loop reaches zero, before the plug-in has been handed a 0. A reset beacon placed in a "stopped" event then lands while the plug-in still thinks the train is rolling.

My fix is to record what Elapse was actually handed. Right after the call, seenAtRest becomes state.Speed == 0.0F, and movedSinceFired picks up !seenAtRest. When an event fires, movedSinceFired goes back to false. That works because any movement later in the same frame is caught by the Elapse that follows the firing. Stopped then means the last Elapse got 0 and some Elapse since the previous event got a speed other than 0. The event fires on the following frame, when the plug-in's "frame before" is indeed at rest. I considered adding a threshold to motion.SpeedKmh instead, but that still guesses at the plug-in's view. Reading the value we actually passed removes the guess. The comment on Due needs rewriting to give both meanings, since the signature gains seenAtRest.

Edge cases include a train that never moves: movedSinceFired stays false, so Stopped does not fire on standing still, as before. Another is a train still crawling at a speed too small to show when rounded to one decimal. It is not at rest for the plug-in, so the event waits. The analysis side is probably adding a way to print such speeds, so warnings can show them as non-zero. Both flags start false before frame 0.

For interventions, ClassifyIntervention only compares returned handles with the driver's. If the driver already holds B7 and the ATC applies B7, nothing differs and the row says None, even though the ATC is acting. The cab panel already carries BrakeLamp and EmergencyLamp. I pass the CabIndication in and count a lit lamp as an intervention even when the handles match. The emergency lamp, or the old brake-to-emergency-notch test, makes it Emergency; anything else is Service. Because the cab is read from the panel this frame's Elapse just filled, the classification has to move after ReadCabPanel in the loop. Otherwise it would use last frame's lamps.

Other callers need updating too. Any code that builds FrameRecords by hand, such as the analysis test helper, now needs to set the lamps and call ClassifyIntervention with the cab, rather than setting Acting directly. The analyser's release reasoning also probably needs a look, since interventions can now be active with handles equal to the driver's.

Tests should pin down several cases. A Stopped event must fire only on the frame after an Elapse handed speed 0, having earlier been handed non-zero. A float-zero/double-nonzero crawl must not trigger early. ClassifyIntervention must return Service for a lit brake lamp with matching handles, and Emergency for the emergency lamp alone. It must still return None with dark lamps and equal handles.